Several writes to tracked outreach records are scattered across other modules as raw SQL: marking a thread bounced, stopping automatic follow-up, and reading or setting a thread's price. There is no way to delete a record. These operations should live with the rest of the outreach store. Then every caller updates the record and cancels its follow-ups the same way, and untracking a thread becomes possible.

Today the bounce handler writes to outreach directly. It reads its own candidate list with read_bounce_candidates, which lives in the bounce module. For each thread the bounce names, it runs an UPDATE setting bounced_at and then calls cancel_thread_followups with kReasonBounced. That pairing of a state change with the follow-up cancellation is easy to get half right elsewhere. I want it in one place in the outreach store. So I move BounceCandidate and read_bounce_candidates into this header and add mark_thread_bounced. I add stop_auto_followup on the same pattern, using kReasonStoppedByHand. This header now needs the vector include.

Price reads return an empty optional when the row is missing or the column is null. That means "not tracked" and "no price" look the same to callers, which is intended. Writing an absent price has to bind NULL rather than zero. delete_outreach removes only the outreach row. The header comment says the follow-ups go with the record, and whether that holds through a cascade in the schema still needs a look. Tests should cover four things. A bounce cancels both queued and failed follow-ups. Stopping clears auto_followup. A price round-trips, including a clear back to none. Deleting a record leaves no follow-ups behind.